The policy section's set of collaborators is awkward to build and to pass on. Today it wraps the whole editor bundle and adds one extra dependency. So the detail pane, the editor sheets and the tests each have to know that nesting, and build their own partial copies from it. I want the section to take a plain, flat set of collaborators, and to hand the pane and the editor only what each needs.

The delay before a pane-confirmed delete should be visible to tests, so they stop guessing it. Restyling the footer should not depend on finding the footer by its name at runtime.

Right now `PolicyListView::Services` holds a `PolicyEditView::Services edit` plus a `Confirmation&`. Everything in the list view reaches through that nesting: `m_services.edit.context`, `m_services.edit.clock`, `m_services.edit.reminders`. `makePane` builds the detail view's bundle from the two pieces with `{m_services.edit, m_services.confirmation}`. So the section's shape is tied to the editor's shape. The detail view mirrors it too, with its own `m_services.edit.clock` and `m_services.edit.context`. It also unpacks `edit.desktop`, `edit.log`, `edit.exporter` and `edit.documents` to build the document preview. Anyone who constructs a section has to assemble an editor bundle first, even though the section is not an editor.

I'll flatten the section's `Services` into the collaborators themselves: context, reminders, clock, log, desktop, confirmation, the PDF exporter, the document renderer and the `openContactEditor` callback. Then I'll give it two small projections, `pane()` and `editor()`. They build the detail view's and the editor's bundles with designated initializers. The detail view's bundle is flat in the same way and carries confirmation. The editor's bundle does not carry it. The detail view gets matching `editor()` and `viewer()` projections, so `openEditSheet` and the document section stop unpacking fields by hand.

Another option is to keep the nesting and add only the missing pieces. That leaves every caller spelling out `.edit.`, and each new consumer ends up with its own partial copy. Projections keep the mapping in one place per consumer. Designated initializers also make the compiler check that field order follows the declaration order in each bundle. Because the bundles hold references, they must be built in full each time. So a projection that returns by value is the natural form. The exporter and the callback get copied, and that should be cheap. I still need to check that nothing relies on identity of the exporter.

The footer restyle in `applyLook` currently calls `findChild<QWidget*>("policyFooter")` and dereferences the result without a check. `findChild` searches all descendants. If the name ever vanishes, this crashes. If a nested widget ever reuses the name, it tints the wrong widget. I'll keep a `m_footer` pointer, set in `buildFooter`, and use that. The pointer starts as null. I need to confirm that `buildFooter` always runs before the first `applyLook`, which is probably true if the constructor builds the layout before styling it.

`kPaneDeleteDelayMs` currently sits in the anonymous namespace of the implementation file, so tests cannot refer to it. It moves to a public static constant on `PolicyListView`. It keeps the value 100 and a comment saying the delete waits that long after the pane has gone. `deleteFromPane` keeps using it under the same name. The other changes to the list view are mechanical: `deletePolicy`, `selectPolicy` and the model construction read `m_services.context`, `m_services.reminders` and `m_services.clock` directly.

Beyond this file, whoever builds the section and its window still needs a look and has to fill the flat struct. The test fixtures change too. The content-view test should get its window bundle from a shared helper, and use a common child-lookup helper instead of its own template.

Tests should pin down a few things. A delete confirmed in the pane takes effect only after waiting `PolicyListView::kPaneDeleteDelayMs`. The footer's window colour is updated when the look is reapplied. The pane and editor sheets opened from the section work against the same context and clock the section was given. An edit saved through a sheet opened from the pane should show in the list, which would catch a projection wired to the wrong collaborator.